When a day is picked in the chart's flow-day grid, the day's hours and relations appear, but the grid itself gives no sign of which day is selected. The picked date cell should stand out visibly, and the mark should clear when the flow hours are not shown.

Right now ChooseFlowDay works out whether the chosen day has a full set of twelve hours. It then only toggles visibility of the flow-hour caption, the hour sheet and the day-relations label. The cells in day_cells_ keep whatever look they had. The first seven entries are weekday heads and the rest are date cells, so day N sits at index 6 + N. I want the selection to live in the stylesheet. So I set a dynamic "cell" property to "chosen" on the matching cell and to "value" on every other date cell. That also clears a stale selection, and it covers the case where nothing is shown.

I leave the heads untouched by starting the loop at index 7. A dynamic property change doesn't re-evaluate selectors on its own, so each cell needs unpolish and polish through its style(). That means including QStyle. The stylesheet probably needs a rule for cell="chosen", and that still needs a look. A test should check that the activated cell's "cell" property reads "chosen".